The global that holds the installed UI services has a vague name, `g_installed`. It sits next to `g_raiser` in the same anonymous namespace, and the name does not say what is installed. Rename it so readers can tell at a glance that it holds the UiServices override. Behaviour must not change.

Right now an anonymous namespace holds two atomics. `g_installed` stores the UiServices pointer that `setUiServices` swaps in. `uiServices()` returns the object that pointer points to, or `defaultServices()` when it is null. `g_raiser` sits beside it and holds the ForeignWindowRaiser. "Installed" on its own is ambiguous, since the raiser is installed too. Calling it `g_installedServices` makes it match the type and the setter name, and it stays consistent with the pattern `g_raiser` follows.

This is a pure rename. The acquire load in `uiServices()` and the acq_rel exchange in `setUiServices()` keep their memory orders, and the null-fallback logic stays as it is. The variable has internal linkage, so no other translation unit can refer to it. I only need to update every use inside this file, which is probably just these two functions. No new test is needed. The existing tests for install and restore via `setUiServices` returning the previous pointer should still pass as before.